Today the only way to drop a replica of a Bunch is to take it off this device's list. Its file stays on disk, and the other devices keep treating it as a sister they expect to hear from. Users need a real "delete this replica" for single-file replicas of the open Bunch. It should remove the file and its record. It must also refuse, with a clear Italian message, whenever deleting would lose data or strand someone. That covers the replica in use, the only live replica, an old-format folder replica, a replica another device relies on alone, and a replica not in line with another one.

Right now CicloRepliche::rimuovi calls registro_.rimuoviCopia, forgets the place with dimenticaLuogo and notifies a change. The header says its files stay where they are. Nothing removes the file itself, and nothing tells the Bunch's sister list that the replica is gone, so other devices keep waiting for it. I want a coroutine, cancellaReplica(idBunch, idCopia), that does both. It should return the replica's description so the UI can say what was deleted.

Most of the work is the guard order, cheapest first. The Bunch has to be open and match idBunch, because I need its sister map. The copy has to exist in the registry. It can't be the one inUso. It has to be inUnFile, because old folder replicas have no single file to destroy and the user should convert them or delete them by hand. Some other active, non-dead copy must remain, or this is really "Cancella il Bunch". Then I reuse dispositiviSoloSu on the copy's idGlobale. If any device sees only this replica, I list the device names in «» and refuse, because deleting would leave that device without data.

The data-loss check can't just look at the registry. The replica may hold changes nobody else has. So I co_await gestore_.riallinea and inspect the result. This copy must come back allineata, and so must at least one other copy that is active and alive. A stale registry flag isn't enough, and a fresh alignment is what actually proves the contents are shared.

Next, if the copy has a global identity, I declare it dead through the existing dichiaraMorta from operazioni_sorelle. That needs a BunchAperto built from the open Cassaforte's sorelle map and the current copy's idGlobale. It also needs a writer that goes through gestore_.scriviMappa, plus a timestamp. Gestore doesn't expose its clock yet, so I add an orario() accessor. I re-fetch aperta after the await because the Bunch could have been closed in the meantime. After the declaration I run riallinea once more so replicas that missed the propagation receive it. Only then do I destroy the file, so that no failure leaves a deleted file still listed as a live sister.

To destroy the file I get the Luogo for the copy and dynamic_cast it to LuogoFile. If that fails I refuse with a generic "can't delete from here" message; otherwise I co_await distruggi(). The record removal, dimenticaLuogo and notificaCambio then mirror rimuovi. This relies on the file backend supporting destruction. The test's shared file backend needs haDistruggi and distruggi overrides, and real backends probably need checking too. I also need <algorithm> for std::none_of and the operazioni_sorelle include.

The test should build a real Bunch in a folder replica plus two sister files, a and b. It should first check that the call is refused while the Bunch is closed. Then it opens from a and writes a sister entry so a "Portatile" device has seen only b. Each refusal should be checked with its exact text: unknown copy, a in use, the folder copy, and b being Portatile's only replica. Then it should cover the happy path once the dependency is gone. That means the file is destroyed, the record is removed, the sister list marks b dead, and the description comes back.